Loading messages selects every column of the message table for each row. On later systems that table has many columns the loader never reads, and each selected column is decoded for every row, so large chat databases load more slowly than they need to. The message query should read only the columns a message record uses, plus the chat id from the join and the table's integer primary key. It must still work when column names differ in case, sit among unrelated columns, use quoted or odd names, or when the primary key is not called ROWID.

Today `MsgTableLoader::loadMessages` builds its query as "select j.chat_id, m.* from chat_message_join as j inner join message as m on j.message_id = m.rowid". Appending " and m.item_type <> 4" when `withItemType` is set and `chatLastDates` is not stays the same. Because of the `m.*`, every column of the message table comes back for every row, including ones `MsgMessageColumns` never maps. On wide tables that is wasted decoding work, and it grows with the row count.

I'll build the select list from the table's real columns. I'll read them with `db.tbCols("message")` and keep the ones whose lowercased name is in `MsgMessageColumns::names()`. I'll also keep any column that is a primary key with type INTEGER, because that column is the rowid's own column, and a table may call it `id` rather than ROWID. Matching against the actual schema, rather than writing the known names straight into the SQL, keeps the real spelling and avoids referring to columns an older table lacks. Each kept name is wrapped in double quotes with embedded quotes doubled, so names like `"odd ""name"` or `"Text"` cannot break the statement. If nothing matches, I fall back to the old `j.chat_id, m.*` so nothing gets worse. I need `QSet` and a private declaration in the header. The column mapping probably resolves names case-insensitively already, but that is worth checking, since the selected names now keep the table's own case.

The edge cases are mixed case (`GUID`, `Date`), padding columns of assorted types before and between the known ones, an integer primary key named `id`, a table with only the known columns, and a quoted name containing a quote. When the key is named `id`, the rowid should still come through, because SQLite aliases an INTEGER PRIMARY KEY to the rowid. Whether the cursor picks it up under that name is something I still need to confirm in the column mapping.

The test should build each schema with a chat, the join tables and one message with rowid 7. Then it runs `loadChats` and `loadMessages` with seconds dates and chat last dates on, and checks the rowid, guid, text and date of message 7, plus the chat's `_last` being set to that date. That tests both the selection and the reading that depends on it.